Several exam and student dialogs repeat the same code. One piece refuses an empty picker search and shows the prompt that fits the search kind. Another centres a dialog on its parent's window when it first shows. Each copy can drift from the others. I want one shared behaviour that every dialog reuses, so the messages and placement stay identical.

Today ExamWaitingListDialog::search, ExamBookingCorrectionDialog::search and StudyHoursDialog::search each repeat the same block. They check PickerSearch::text for emptiness and call prompter().info with "请先输入学员的姓名再执行查找" for a name search or "请先输入检索条件再执行查找" for the other kinds. ExamBookingRulesDialog and ExamSiteEditDialog each copy the same move of the dialog to the centre of parentWidget()->window(), skipping it when there is no parent. I'm putting both into the shared helper header that already holds stageNameOf and selectAndFocus. In the header, PickerSearch gets only a forward declaration and QDialog a class declaration, so that header pulls in nothing new. The implementation file includes students/picker.h, platform/prompter.h and QDialog.

The search helper returns true only when the text is empty, after showing the message, so callers just return. Behaviour has to stay exactly as before, including the null-parent guard in the centring helper. ExamSiteEditDialog needs an extra include of exams/examwidgets.h. Tests should check that each message goes with its search kind and that a non-empty search shows nothing and returns false.